Several test sources have statements that run well past the project's line-length limit. Examples are the password form test's tooltip checks and its choice between the two password edits, and long assertion calls in other test files. These lines are hard to read in side-by-side review and stand out against the rest of the code base. They should be wrapped to the house formatting style. No test's behaviour or assertions should change.

In the password form test, three statements are single very long lines. Two check that the first password edit's tooltip begins with the German text and that the second edit's tooltip matches it. The third picks the target QLineEdit with a ternary on `edit`. Both read fine but overflow the limit. The other test files have the same kind of long QVERIFY2, QCOMPARE and call-argument lines. So this is a purely mechanical reformat, and I want it to look like what our formatter produces rather than hand-chosen breaks.

For the tooltip check, I break the member-access chain so that `->toolTip()` and `.startsWith(...)` each sit on their own continuation line. For the QCOMPARE, I put the second argument on the next line, aligned under the first. For the ternary, the `:` branch goes on a new line aligned with the `?` branch. Nothing else about these statements changes: not the string literals, not the object names "EditPDFPasswordEncryp" and "EditPDFPasswordEncryp2", and not the comparison order. The only risk is accidentally changing a token while rewrapping, so I compare each statement carefully. Since the tests' meaning is untouched, no new test is needed. Building and running the existing suite should confirm that everything still compiles and passes.